Pages that discard data ask for confirmation inconsistently. Ending or resuming asks even when everything is already saved. The mapping page asks on its own terms. Loading parameters changes the unit and silently clears data. Every path that clears should ask, and only when unsaved data would be lost.

Right now the private l_ConfirmDataLoss always shows the quit-style dialog. Only load() checks HasUnsavedData first, so end() and resume() nag even after a save. The mapping view model's resume() calls CUtils::askDataLoseConfirmation directly, which means the same mistake lives in a second place. loadParameters() never asks at all, although loading changes the unit and that clears the data.

I want a single rule. I'll fold the HasUnsavedData check into the helper so no caller can forget it, and I'll make it protected under the name ConfirmDataLoss so the mapping model, which is probably a subclass, reuses it instead of copying the dialog. load() then simplifies to one call. loadParameters() also returns early while SessionInProgress(), because its button is disabled then anyway. Tests should pin down three things: no dialog appears when nothing is unsaved, declining keeps the data on every path, and loading parameters prompts before clearing.